Several source files each define their own small file-local helper under the same generic name. The request-building code has a `blank` check for null-or-empty text, and the key-opening code has an identical one. Other files repeat the pattern with names like `wide`. When these sources are compiled together in one translation unit, or simply read side by side, the identical names clash or are easy to confuse. The request code's helper needs a name that is unique and says what it is for. Every public entry point that rejects missing text must behave exactly as it does now.

In this file, `blank(const char*)` sits in the anonymous namespace and returns true when the text is null or its first character is the terminator. It guards several exported calls, though not the plain field setters such as `SetStateOrProvince`, `SetCommonName` and `SetEmailAddress`. `PSE_Generation`, `PSE_Erase` and `NewKeysGenerationEx` reject a blank PSE path with `tk_bad_argument`. `SetNewKeysAlgorithm` rejects a blank algorithm name. `MakePSECertificateRequestEx` rejects a blank request file name. `file_bytes` treats a blank name as a read failure. `SetCountry` uses it negated, so only non-blank text is length-checked. `NewKeysGenerationEx` also uses it to fall back to `kDefaultKeyName` when no key name is given.

The trouble is not what the helper does. The key-opening file defines a byte-for-byte identical `blank` in its own anonymous namespace. Anonymous namespaces keep symbols apart across separate translation units. If the sources are ever merged into one unit, both definitions land in the same unnamed namespace and the build probably fails on a redefinition. The same kind of collision likely applies to the two `wide` helpers elsewhere and to the margin file's generic names. Beyond the build, a reader grepping for `blank` cannot tell which file's copy a call uses.

The fix I am choosing is to rename this copy to something tied to its file's purpose, `blank_request_text`. The key file's copy gets a parallel name of its own. I considered hoisting a single shared helper into a common kit header so both files call it. That removes the duplication, but it creates a new public-ish utility and a header dependency for a one-line check. I would also have to settle which namespace owns it. That is a bigger decision than this problem calls for. Wrapping each copy in a named inner namespace would also stop the clash, but every call site would become qualified and noisier. A rename keeps each file self-contained and changes no behaviour.

Since this is purely a rename, the main risk is a missed call site. Each use has to be updated: the two in `NewKeysGenerationEx`, including the default key name expression, and the negated one in `SetCountry`. I still need to check whether `set_field` or any other helper in this file calls `blank` on its own. If one does, it has to follow too, or compilation breaks. The error messages and return codes stay exactly as they are.

For tests, behaviour should be pinned rather than names. `PSE_Generation`, `PSE_Erase` and `NewKeysGenerationEx` should each return the bad-argument failure for both a null and an empty path. `SetNewKeysAlgorithm` should do the same for a null or empty name. `SetCountry` with empty text should still succeed, while a non-blank value that is not two characters long should fail. `NewKeysGenerationEx` with a null or empty key name should still write the key under the default name. `MakePSECertificateRequestEx` should reject a blank file name before it looks at the generated key.

A build check that compiles this file together with the key-opening file in one unit would confirm the collision is gone. Such a check would guard against a generic helper name creeping back in.